When the reminder dialog opens, keyboard focus is not placed on the reminder type. Clicking or tabbing into the days field does not select its content, so any typed number is added to the old value instead of replacing it. The "open" failure message in the maps action is hard-coded English and skips the translation system. I want focus to start on the type and the days field to select its content on entry. The error message should be translated like the other messages.

Right now the ReminderDialog constructor builds the form, wires up the OK and Cancel buttons, and ends there. It sets no initial focus and gives _days no help on focus, so a typed value is mixed with the old number. Other dialogs are getting the same fix from number_fields.h: GigDialog, TrackDialog and the items editor's cell spin boxes. So I use select_all_on_focus on _days, call setFocus on _type with Qt::OtherFocusReason at the end of the constructor, and include the header. I do not write a custom focus-in handler here. That keeps the behaviour the same in every dialog.

GigDetailPanel::_on_maps on macOS throws a hard-coded English runtime_error when "open" cannot be started. file_opener now uses the common_program_not_started key with a name parameter, so I use that key here too with "open" as the name. The key probably needs an entry in each language catalog, which still needs a look. Tests should check two things. First, the dialog's focus widget is _type after construction. Second, focusing _days selects all of its text.